When a theme is activated and something in the user's configuration is in the way, the run stops partway through. By then it has already filled the active theme directory, or it reports "desktop theme applied, but btop could not be updated". Some errors also leave out which file caused them. I want every problem that can be known in advance to stop activation before any file changes, with an error that names the offending path. User files that are symlinks into a dotfiles tree should stay symlinks, and a private file should keep its permissions after it is edited.

Today activation prepares the profile, then writes in steps. The test covering failures shows the cost of that order. A real directory where the current link goes fails with a bare "Is a directory (os error 21)", yet `.active/theme-name` already holds "nord". An unfinished tintwell block in gtk-3.0's stylesheet yields "unfinished tintwell CSS block" with no path. A file where btop's or Yazi's directory should be is only found after the desktop theme is applied, so the user gets a half-switched desktop. Each step finds its own problem at the moment it writes, and nothing checks first.

The cause is that checking and writing are the same act. Making each step roll back would be fragile, because a link swap and a stylesheet rewrite don't undo cleanly. So I want a separate pass that runs before any write. It reads each file the way its step will read it: the profile's own files, every stylesheet that gets the managed block, the editor settings.json of each installed editor, and the directories for btop, kitty, Yazi's flavors and the current link. The pass reports the first problem as "could not apply theme: <path>: <reason>". Running the real edit functions, such as the CSS block editor and the VS Code theme setter, against the current text means the preflight rejects exactly what the write would reject. A second parser would drift from them. Writability is checked by walking up to the nearest existing ancestor. A file in the way gives "Not a directory (os error 20)" at the path being checked, and that is why the btop case names `btop/btop.conf` while the Yazi case names `yazi/flavors` itself.

The current-link case deserves its own message. A real directory there is not something the tool should remove, so it says the path is "in the way of the current link (a link is kept there; move it away)".

Edge cases I want covered:
- a waybar stylesheet holding only a begin marker;
- a gtk-4.0 stylesheet with a byte that is not UTF-8;
- a settings.json that is an array rather than an object;
- a settings.json with a BOM, which must stay acceptable, but cut short inside a string, which must fail as "unclosed settings string";
- a plain file where kitty's directory should be.

Editor settings only count when the editor's User directory exists, so the test creates Code/User. A stylesheet that is itself a link is replaced rather than read, so its content should not be judged.

Links into a dotfiles tree are the other half. A user whose kitty.conf, btop.conf or yazi theme.toml is a symlink expects edits to land in the target and the link to survive. So writes should resolve the final target and create the replacement beside it, and the preflight checks that directory too. The target's permissions should be carried over: a kitty.conf holding a remote-control password is owner read/write only and must stay so.

For tests, I split the old test. Profile-preparation failures keep their own test. A table-driven test then puts each obstacle in place alone and expects the exact error with its full path. It checks that `.active` does not exist, checks that an unrelated gtk-3.0 stylesheet is byte-for-byte unchanged, and removes the obstacle. After the loop, activation must succeed, proving each obstacle was the only problem. A third test links the three files into a dotfiles directory and checks four things after activation: all three are still links, the kitty target carries the include line for the current theme, it keeps owner read/write permissions, and btop and Yazi name "morvane". Other callers and tests that expected the "desktop theme applied, but …" wording probably need a look too.